When the theme hexagram is drawn at half scale, its caption text shrinks with the drawing to 2.5 and becomes unreadable. The captions should keep the minimum font size used on an A4 page, while the images and offsets still follow the scale.

Today the DemiEchelle case of the HexagrammeDuTheme tests expects the first text operation to have a police.taille of 2.5. That is exactly half of the 5 I want, so the caption font is probably multiplied by the scale factor like every other dimension. The images do need to scale: their height is expected to be about 80. The short-side offset also has to follow the scale, which the check against PositionY(page, 20.05) pins down. But text at 2.5 is below what anyone can read on an A4 page.

The fix belongs in the rendering code. I will probably clamp the scaled caption size to a floor rather than stop scaling text altogether, so that larger scales still behave as before. I need to look at where the caption size is computed, and at whether full-scale cases rely on the same path. The test should pin a size of 5 at half scale. It should still check that there are two text operations, that the offset follows the scale, and that page.FontSize stays 8.